The search tests fill the editor with `Form->Editor1.InsertText` and throw away what it returns. If the store refuses the text, nothing is inserted, and the test goes on against a document it never set up. Every fixture that fills the editor should check that the insertion was accepted, so a refused fill fails at the point where it happens instead of showing up later as a confusing search failure.

`InsertText` returns the store's verdict and reports nothing itself. Text the limits refuse changes nothing, and the selection stays. The search fixture's `StartWith` and the loop in the menu-enabling test both call it as if it could not fail. Since the return type is now `TEditResult` and not a bare `uint16_t`, comparing it against `ecOk` reads clearly, so I wrap each call in `EXPECT_EQ(..., ecOk)`.

I pick EXPECT over ASSERT on purpose. `StartWith` is a void helper, and ASSERT inside a helper only returns from the helper, so the test would keep running anyway. EXPECT records the failure and lets the later checks show what went wrong as a result. The help, files, templates, format, options and widget tests fill the editor the same way and get the same check, including lambdas that fill it before undo or redo. A test should pin down that every setup insertion reports `ecOk`, so a tighter limit or a store change shows up at the setup line.